When a primary unit's scope tables settle into the lasting arena after analysis, they keep the capacity they had while names were being added, kept at most half full. Settled regions are mostly read and far outnumber live ones, so memory is wasted. They should shrink to the size their names actually need, and every name must still be found.

Today TABLE::MoveTo allocates an array of m_capacity slots in the lasting arena and memcpys the old slots across. The table therefore keeps the sparse capacity it grew to while declarations went in. Once settled, a table is mostly looked up, so it can be packed tighter. My plan is to pick the smallest power of two with capacity*3 >= m_count*4, which allows up to three quarters full. At least one slot always stays empty, so a probe still stops on an empty slot and a missing name still fails. Because the capacity changes, a memcpy no longer works: every slot position depends on the capacity. So I zero the new array and reinsert each live entry through Slot and Hash on its IdName, and that requires the new capacity and slots to be set before reinserting.

Edge cases: m_capacity of zero still returns early. m_count must count live entries exactly. This probably needs a check that Slot masks by m_capacity and that Hash does not depend on capacity. A test should fill tables to every possible count, settle them, and then check two things: every name is found again, and an absent name returns null.